Copying a BLOB value into a new record copies the bytes more than once. The value is first loaded from the source record, then written a second time into the buffer of the new chain before that buffer is stored. Memos can be large, so inserting or appending records that carry them wastes memory and time. The new chain should be written straight from the bytes the caller already has, with nothing else changing.

Today StoreBlob in TBlobBuffer writes the chain from the buffer's own FData. It drops the blob when FData is empty, checks the length, walks the old chain, and writes each block's chunk as a subspan of FData. On insert, the cursor therefore builds a fresh buffer, copies the source bytes into it with WriteBytes, and only then stores it. I will move the body into a new StoreBytes that takes a span of const bytes and uses that span for the empty check, CheckLength, the length, and each block's chunk. StoreBlob becomes a one-line call that passes FData. The other option is to let the fresh buffer take or borrow the source vector, but that ties buffer lifetimes together. A span argument is simpler. StoreBytes must not read FData or keep the data, and the buffer's bytes stay as they were. An empty span still drops the blob, sets the stamp, and clears FModified.

In the cursor's insert path, the fresh buffer calls StoreBytes with the open buffer's Data() or the loaded source's Data(). The source buffer should only be built when there is no open buffer. A test should copy a multi-block value and an empty value into an appended record, then check that the bytes read back match and that the new chain has its own blocks.